The story's word lookup only finds sequences among the clickables, heroine, family and kitchen animations. Names drawn in the one-screen rooms (bathroom, backyard) and in the day cycle's bedroom and cut-scenes come back empty. Those screens' shown words should be findable too.

Today StoryWords gathers ClickablesAnimations, QuillaAnimations, FamilyAnimations and KitchenAnimations and searches them with FindSequence. The rooms' backgrounds and things and the day cycle's bedroom and talkers are different: they are only built inside WriteRoomsArt and WriteDayCycleArt as local vectors and go straight to WriteAnimations. Nothing can reach them to look up their words. I'll follow the pattern already used for the other parts. I'll lift each list into its own function, RoomsAnimations and DayCycleAnimations, and declare both in this header beside the others. The writers then call the new functions, so the written art and the searched animations come from the same list and can't drift apart. The ShownWords comment also needs updating to mention rooms' and cut-scenes' names.

Each writer should keep writing its sounds after its animations, as it does now. If a name ever appears in two parts, FindSequence probably returns the first match, which depends on the order the parts are appended. That is worth checking. A test should ask StoryWords for a known sequence from a room and from the bedroom and get a non-empty result. It should also confirm that a frame a sequence doesn't have still yields nothing.